Two programs driving the same parallel port through direct I/O can run at once. Nothing stops them, so each corrupts the other's EEPROM transfer. Opening direct I/O on a port that another copy of the tool is already using should fail at once with a clear "in use by another program" message, instead of silently interleaving writes. When the first program finishes, the port should be free again.

Today TDirectPortIO asks ioperm for the three registers at Base, checks addresses against them, and gives the access back in the destructor. The kernel grants ioperm to any process that may have it, so two processes can both hold the port. I want an advisory flock on a per-port file in the system lock directory, taken in the constructor and held by a descriptor member until destruction. The path is /run/lock if it is a directory, else /var/lock, with the name built from Hex(Base). I take ioperm first, so only a program that may actually use the port creates a file in the shared directory. If locking then fails, I drop ioperm before rethrowing. I use a non-blocking lock so a second program gets a TPortBusyError right away instead of hanging.

The lock directory is writable by everyone. So the open must not follow links, and the file has to be a regular file with one link, owned by root or by us. Otherwise someone could plant a file and hold it. The file is left behind on exit; unlinking it would race with other holders. For tests, the constructor takes an overridable LockDir, and LockPath is public. Tests should pin down: a second instance on a temp directory is refused with the busy text while ioperm stays granted once; after release a new one succeeds; the default path starts with /run/lock/; and a symlink in place of the lock file is refused without creating its target.